Shortcut labels for special keys currently show Mac-style glyphs: return arrow, erase-to-left, escape symbol, the diagonal arrows for Home/End, and the double arrows for Page Up/Down. On Linux desktops these symbols mean little to users, and many fonts cannot draw them, so shortcuts render as boxes or puzzling marks. Shortcuts should display these keys by the plain names people see on their keyboards and in other Linux apps, such as "Esc", "Del", "PgUp" and "PgDown". Key codes and keysyms must stay as they are, so stored bindings keep working.

The `keys` table maps each key to a US keyboard position code (the form bindings have always been stored in), a display label, an X keysym name, a keysym value and a Qt key. For Return, keypad Enter, Tab, Backspace, Delete, Escape, Home, End, Page Up and Page Down, the display label is a Unicode glyph in the Mac style. The Linux-side fields (keysym name, keysym value, Qt key) are already right. Only the label shown to the user is the problem: few fonts draw these symbols, and Linux users do not expect them.

I am replacing only the second field with text labels: "Return", "Enter", "Tab", "Backspace", "Del", "Esc", "Home", "End", "PgUp", "PgDown". I am keeping the arrow glyphs for Left/Right/Up/Down, because those are common and widely drawn. Codes, keysyms and Qt keys stay exactly as they are, so parsing and storage do not change. I am also updating the comment above the table to explain the naming choice. One thing to watch: Return and keypad Enter must stay distinct, which "Return" and "Enter" do. "Space" and "Help" were already words, so they stay as they are.

Any other code that builds shortcut strings from these labels needs a look. It probably joins modifier names and key labels, and multi-letter labels may need a separator where single glyphs did not. It is also worth checking whether anything parses a display label back into a key, since that would now match words instead of glyphs. A test should pin that each of these keys formats to its new name, for example a Page Down binding showing as "PgDown". It should also check that code, keysym and Qt key lookups still resolve to the same entries.